When an import writes onto a disk that fills up partway, the run often fails to report that the disk is full. Only the errors get counted. Undoing a failed batch gives space back, so the disk looks roomy again by the time anyone checks. The import should reliably say it stopped for lack of space.

Today ImportRun::writesFailed takes a path and a byte count and calls hasNoRoom itself, after the failures are tallied. The importer calls it only once flush has finished. By then the WriteBatch has been rolled back and the attachment files of the undone notes have been removed. That frees exactly the space whose lack caused the failure, so the check passes and m_diskFull stays false. The check has to run at the moment of each failure, before any undoing. So I make hasNoRoom a public static on ImportRun, and writesFailed takes a ready-made diskFull flag that it ORs into m_diskFull.

The callers change too. ImportWriter::flush checks after each failed note insert, failed saveFile (with the file's size), failed record insert and failed commit, until one check finds the disk full, before removing files. The restore paths in the backup service ask hasNoRoom only when something failed. Failed files and records can then be counted together.

The test should cover a disk that is full from the start and one that fills up on the way. Some notes get stored, each note that is not stored counts once, and the import reports a full disk.